The force-field direction motor keeps per-cell state that it no longer needs. Each frame it writes a direction phase and a scale phase for every cell, and it splits each cell's force into separate x and y scratch buffers. I want that redundant state and per-frame work gone, with identical force output.

Right now run() fills dirPhase and scalePhase with seed plus frame for every cell. reset() sizes both arrays alongside the seed arrays. The noise, though, is already computed from precomputed sin and cos tables of each cell's offset, combined with sin and cos of frame times freq. So the stored phases are only bookkeeping. I'm dropping both vectors and their reset() assignment, and putting a short comment in run() saying the phase is seed_k + f and is expanded there rather than stored. The header comment on the seeds should now say the cells are in the order drawn.

The second piece is the separate forceX and forceY buffers. I'm replacing them with one interleaved std::vector<glm::vec2> scratch, padded to kPaddedCells, so cellForces writes forces[2k] and forces[2k+1]. Both the fast and slow trig branches need that change. This relies on glm::vec2 being laid out as two packed floats, and on the grid loop that reads the forces being updated to match. I still need to check that loop. A test should pin down that the forces for a fixed seed and frame match the old output, in both the fast and slow angle paths.